When a long recording is opened, the window stalls while the F0, formant and power-spectrum analyses start, because the samples are copied on the UI thread before the workers begin. The window should stay responsive while these analyses start. An edit made right after opening, such as a cut while the tracks are still being computed, must never give the workers a half-changed copy. It must also never leave the tracks of the old samples on screen. The tracks shown must be those of the edited samples.

Today `samplesOf` builds a `shared_ptr<const vector<int16_t>>` copy of `sound.samples` on the calling thread the first time any track starts. F0, formants and power then share that copy. For a long recording that copy is the stall. Copying inside each worker would move the cost off the window. It would also leave each worker with its own copy, and it would race with edits to the document's samples, which may change in place or be freed. So I want a shared snapshot object that the first worker to ask fills with the copy, and that later workers get the same copy from. Before the samples change, the owner calls `release()`. If a worker had already copied, the copy survives and the workers keep going. If none had, release reports that nothing was copied, `get()` returns null from then on, and I `stop()` the tasks. Those tasks then never deliver, and the next update starts fresh from the edited samples. Each worker lambda has to handle a null `get()` by skipping its compute.

For this, the display has to hear about edits before they happen. I plan to make `ViewDisplay` a private `DocumentObserver` whose `samplesWillChange` calls `overlays_.releaseSamples()`. That makes `ViewDisplay` non-copyable and gives it a destructor, which probably unregisters the observer; that needs a look. One test opens a long vowel, cuts the first 8 seconds at once, and expects the tracks of the remaining samples. A stress test races `get()` on a thread against `release()` followed by overwriting and freeing the source. It checks that the worker sees all original values or nothing, exactly when release reported a copy, and that every `get()` returns the same copy.